The function that reads a process's user and system CPU time from /proc is duplicated: at least two test or probe sources each carry their own copy, and the copies are written slightly differently. There should be one shared definition, so the probes measure CPU time identically and a fix lands everywhere at once.

This file defines its own CpuTicks(pid). It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then sums fields 14 and 15, utime and stime, in clock ticks. Another source has a near-identical CpuTicks that accumulates both fields in one counter. Both return the same value, but keeping two copies invites drift.

The shared header used by the start-up benchmark and the run-time probes is the natural home for it. It already describes the watched program, so measuring its CPU time fits there. I am moving it there as an inline function, because several translation units include that header and a plain definition would break the one-definition rule. The header now needs fstream and sstream. Here I just delete the local copy. This file probably already includes that header, but that still needs a check, along with any other callers. A test should confirm that both probes still build and report nonzero ticks for a busy process.